When a server runs out of room partway through an upload, it can refuse the STOR with a 452 "insufficient storage" reply rather than a 552 quota reply. The client should treat that as a full disk rather than a broken connection, report the server's own words, and leave the remote file as it was.

Today the quota test expects the server to end the STOR with "552 Disk quota exceeded." Given that reply, PutFile must fail, LastFailure must be FAILURE_DISK_FULL, and the remote f.bin must still hold the original bytes. That covers only the quota flavour of "no space". I want the test to pin the other common answer, "452 Insufficient storage space.", which a server out of room sends while it cuts the transfer. I will switch the expected reply line and reword the comment to match. I am not adding a second test for 452, because the same setup already checks everything that matters.

Other code has to change with it. The quota test server probably needs to send 452 instead of 552. The client's reply-code mapping also needs a look, to make sure 452 leads to FAILURE_DISK_FULL and does not read as a dropped connection. The test must keep checking three things: the exact reply text is kept verbatim, the failure is classed as disk full, and the original remote file survives the aborted upload.